The loading-window tests each build the same start-up scene by hand: a module state, a message recorder, the main window, the loading window pointed at the grid file, the signal wiring between the two windows, and one load step. The copies have already drifted. The test that checks a file name like markup is shown as plain text never connects the two windows, so it does not reproduce start-up and may miss text the main window only gets through those signals. I want every loading-window test to start from one shared setup that matches start-up wiring exactly.

Today each loading-window test builds its own scene. It creates a `ModuleState` and `RecordingMessages`, constructs `ui::FrmMain`, sets `state.store.paraFilePath` to the grid file, constructs `ui::FrmParaFile1`, and in two of the three tests connects `parFileTextChanged` to `FrmMain::SetParFileText` and `zoneRead` to `FrmMain::LockZones` before calling `LoadStep`. The markup test skips both connections. So it only checks what `ShowLoadedFile` and the loading window itself put in their labels, never the parameter-file text that reaches the main window through the signal. That is the gap I care about. A markup-looking file name is most likely to leak into a label on exactly that path.

A helper function cannot return the scene by value, because the windows are QObjects and cannot be copied or moved. So I'll use a small struct that owns all four objects and does the wiring and the load step in its constructor. Member order matters. `state` and `messages` must be declared before `main` and `loading`, since both windows take them by reference in default member initializers. Destruction runs in reverse, so the windows go before the state they refer to, and Qt drops the connections when `loading` is destroyed. A gtest fixture class is the other option the code suggests. But the grid file is built per test with a different shape or name first, and the path has to be known before the load, so a constructor taking the path fits better.

One ordering detail changes. Today the path is stored before `FrmParaFile1` is constructed. In the struct, `loading` is built as a member, and the path is set afterwards in the constructor body. I need to check that the `FrmParaFile1` constructor does not read `paraFilePath`. If it only reads it in `LoadStep`, the order is harmless. If it does read it, I would have to pass the path in before the members are initialized.

In the tests, structured bindings by reference give back the old local names, so the assertions can stay as they are. Where a test needs only the main window, a plain reference to `run.main` is enough. The grid file must still outlive the load step, and it does, because it is declared before the `Loaded` object.

The existing expectations should keep passing unchanged. Those are the zone number 25 leaving `cmbPara` unselected and enabled, and zone 10 selecting its entry and disabling the list. The real new coverage is in the markup test: with the wiring in place, its scan of labels on both windows now includes the text delivered through `SetParFileText`. That test should fail if any label on either window renders the file name as rich text.